Sorting in the database layer now keeps precomputed sort keys, for example collation keys for text and keys built from the format settings, so that re-sorting can reuse them. Those keys depend on the user's locale and format settings. Today nothing can tell whether the settings in force changed after the keys were built, for instance when a test or the command-line runner pins or unpins the locale. Such consumers need a cheap way to notice this, so stale keys get rebuilt instead of sorting in the wrong order.

The locale module keeps two optionals. g_pinned holds a locale that SetUserLocale pins, and g_settings is a lazily built TOrvel_FormatSettings that UserFormatSettings fills from UserLocale on first use. SetUserLocale and ResetUserLocale both clear the cache. That keeps this module correct, but callers that compiled something from the settings, such as collators or sort keys in the new sort-key code, have no signal to say their data is stale. Comparing the locale or settings by value on every sort would be clumsy, because FormatSettings has many fields. A reference to the cached object does not help either, since it is reset and rebuilt. A plain counter, bumped wherever the pin changes, is the cheapest signal. Callers store the value they built against and rebuild when it differs.

I bump it on every Set and Reset, even when the new locale equals the old one, because the contract is "may have changed", and a spurious rebuild is harmless. The lazy refill in UserFormatSettings does not bump it, because the inputs did not change. The counter is unsynchronized, like the optionals it sits beside, so it keeps their threading assumptions. It gets a header declaration with a comment. A test should sort, switch the locale, sort again from the kept keys and expect the new collator's order. I also reflow two long lines while I am here.